Case checks in the word-linking and abbreviation logic handle only plain ASCII letters. Accented Windows-1252 letters are likely misclassified, for example an uppercase "É" counted as lowercase. Both cases of every letter in the text's 1252 encoding should be recognised, so linking and abbreviation detection work on non-English words.

IsLowerLetter calls a letter lowercase when IsWordLetter accepts it and engine_chars::ToLower leaves it unchanged. StartsWithConsonant uppercases with engine_chars::ToUpper before comparing against 'H', 'Y' and 'W'. ToUpper and ToLower probably map only ASCII, or follow the C locale. That means any accented byte above 0x7F maps to itself, so an uppercase accented letter such as "É" or "Š" passes IsLowerLetter. The fix is to do both mappings with helpers that know the Windows-1252 case pairs. I keep the structure of both functions and only swap the mapping. I need to check that engine_chars provides Cp1252Upper and Cp1252Lower, or add them there, and whether other callers of ToUpper and ToLower have the same problem.

One edge case is char signedness. Bytes above 0x7F are negative when char is signed, so the helpers must index or compare through unsigned char. A test should check that IsLowerLetter returns true for lowercase accented letters and false for their uppercase forms. It should also confirm that ASCII letters behave exactly as before, and that StartsWithConsonant still returns false for 'h', 'H', 'y', 'w' and their uppercase forms.